The stored values of a monthly record name only the one-time parts of the five social insurance contributions (health, care, pension, unemployment, supplementary). Their current-pay parts, slots 9 to 13, have no names. Code that needs to split each statutory deduction into its current-pay part and its one-time part has to use bare numbers. The slots should be named, and each deduction row should be tied to its two parts in one place. Then the internal values table can show those parts, and a separate year-end adjustment column, without magic indices.

Right now the kennwert enum has LohnsteuerEinmal through KirchensteuerEinmal, then jumps to KvEinmal = 14. Slots 9–13, which hold the current-pay contributions, have no names. So anything that splits a deduction row (Lohnsteuer, Soli, Kirchensteuer and the five insurances) into its laufend and einmalig parts must use raw numbers or parallel arithmetic. InterneWerte::abzugszeile already maps indices 0..7 onto rows 14..22, and the new year-end adjustment column has to compare each stored deduction with the sum of its parts. For that I want the pairing spelled out. I'm adding KvLaufend through ZusatzLaufend as 9–13, keeping KvEinmal at 14 so no existing index moves. I'm also adding a constexpr table, kAbzugsteile, that pairs each of the eight zeile rows with its laufend and einmalig slot. I prefer a table to deriving slots by offset: the tax slots (LohnsteuerLaufend…) and the insurance slots are not one contiguous run, so an offset formula would hide a special case.

The order of the eight entries follows the row order Lohnsteuer through Zusatzbeitrag, so callers can iterate it next to abzugszeile. The consumers still need checking: the interneWerte code that builds the Jahresausgleich column, and the printing code that is being moved to named zeile constants. The test should pin that with the Jahresausgleich choice on, a Soli amount of −1947 against laufend −1943 yields an adjustment of −4. The column count should be 2 without an adjustment and 4 when it appears, and netto gesamt should include the −4.